The tray item on Linux still goes through the indicator-based status bar, which needs a private runtime folder for its tray picture and offers no play/pause of its own. I want the tray to support toggling playback directly. The runtime folder should only be needed for the single-instance lock.

Today runTrayApplication resolves xdg::privateRuntimeFolder. The error text says it is needed for the tray picture and the lock. It passes that folder into LinuxServiceOptions::forThisUser, which stores it as runtimeFolder. makeLinuxServices then hands that field to IndicatorStatusBar. The wiring is changing to a TrayStatusBar, built from a TrayStatusItem::Options that holds a playPause callback and the onNoTray notification. That status bar does not take a folder, so neither the options struct nor forThisUser needs one. The folder remains for SingleInstanceLock only.

In this file, I stop passing *runtimeFolder to forThisUser and reword the error so it names only the single-instance lock. The early return on a missing folder stays. The menu benchmark's designated initializer must lose .runtimeFolder, and its cast changes to TrayStatusItem. Its "shortcut rebound" case is now measured as an in-place update, not as new widgets. A build check should confirm that no caller still passes a runtime folder. A run should confirm the lock still refuses a second instance.